The live session screen repaints far more than it should. Every change on the session model, clock ticks included, reaches the screen as a single catch-all notification, so every binding re-reads its value: usage figures, the range banner, the answer details, citations. With a session running this happens constantly, and the selected answer's panel gets rebuilt on each tick even when nothing about it has changed. Each part of the screen should update only when something it depends on changes. Clock ticks should refresh the time-dependent text and leave the selected answer alone unless the answer in front actually changes.

Right now the constructor ends with ModelChanges::forwardAll(model, this). That turns every model signal into one notification for the whole presentation. Answers are rebuilt through refreshAnswers on the answer-related signals, and on clockChanged when the model is simple. refreshAnswers always recomputes m_selected and then calls refreshSelection, which rebuilds the citation rows, resolving each passage against private knowledge. So a single tick costs a full selection rebuild plus a re-read of every property on the screen. The model makes this worse, since its setters emit on every assignment even when the value is the same. That is being tightened in the model so a property notifies only on a real change, but the presentation still has to stop funnelling everything into one signal.

I'll give the presentation notification groups that follow what the screen actually reads. selectionChanged fires on activeChanged. sessionChanged covers the broad session state. usageChanged follows memory, budget, account and snapshot. shelfChanged follows answers, private knowledge, domain and starting. rangeChanged follows range state, memory, window mode, anchor, lookback, category and transcript. timeChanged covers the inputs behind the elapsed and remaining text and the state around them. Each group is wired with ModelChanges::relay, which keeps the mapping explicit in one place. I could keep the single signal and hope the model's change-only notifications are enough. They aren't: a tick still touches elapsed time, and with one signal that would still re-read everything. Each group's member list has to match what the getters behind it read, and I need to check the header's Q_PROPERTY NOTIFY annotations against these lists.

The clock path gets its own handler, followClock, connected to elapsedChanged. It always emits timeChanged. Whether the reviewed range still matches the window can flip with time alone, so I cache rangeMatches in m_rangeMatched, seeded in the constructor before refresh. When the value flips, the handler emits rangeChanged and sessionChanged. In simple mode it also refreshes answers, because visibility can depend on time.

refreshAnswers takes an announce flag. Model signals call it through a lambda with the default, announcing. The clock calls it with false. It still rebuilds the answer rows, since the visible set may differ. Before that it compares the newly selected answer with m_selected, and afterwards it returns early when it is quiet and the selection hasn't moved. Otherwise it runs refreshSelection and emits selectionChanged. That comparison needs equality on std::optional<PreparedAnswer>, so I need to confirm PreparedAnswer has an operator== that compares the fields that matter, or add one. Adding startingChanged to the answer inputs keeps the shelf right when a session starts.

Two helpers also need a neutral home. The dollars formatter moves out of the session screen into Money, because the onboarding screen calls it and shouldn't depend on this class. The citation helpers (citedPassage, sourcesLine, sourcesTitle, sourcesNote) move from SetupPresentation into AnswerSources, so this file stops including the setup screen. Callers and tests that used the old names, including the setup tests' citation checks, need updating. The setup and onboarding presentations also lose forwardAll and get their own groups, and their tests spy on the specific signals instead of changed. The header here needs the new signals, m_rangeMatched, followClock, the defaulted announce parameter, and dollars removed.

A test should pin down several behaviours. A clock tick with an unchanged selection emits timeChanged but not selectionChanged. A tick that changes which answer is visible in simple mode does emit selectionChanged. A tick that flips rangeMatches emits rangeChanged and sessionChanged exactly once, and the following tick emits neither. A usage-only change such as a budget edit reaches usageChanged without touching selectionChanged.